The demo screen's layout panel gets no caption on its top strip, so the screenshot shows a bare coloured band. The panel should read as a labelled example like the slider and progress bar do. The screenshot test should also let animated state settle before it captures, so fades and goals it checks have actually arrived. The test should then confirm that the layout's top strip shows readable light text, and it should still check the strip's colour at a point the caption does not cover.

Right now the demo widgets test calls gui.update(0.0) once and then takes the screenshot. That means anything animated, such as fades or goal-driven values, is caught at its starting frame. This works as long as every widget the test samples is static. But once the layout's top strip gets a caption, I want it drawn in its final state, and the other animated parts should be settled too. So I run ten updates of 0.1 each, about a second of simulated time. Stepping in small increments is closer to how the GUI normally advances than one big jump, so goal-seeking code probably behaves as it does at runtime.

The caption lives in a window named demo_anordnung_oben, and the demo layout probably needs to change to give the strip a text. Adding text in the strip's middle breaks the existing colour probe at (200, 430): that pixel may now land on a glyph instead of the 0xFF5070A0 background. I move the probe to (24, 424), near the strip's left edge and top, where I expect no text. The exact text position depends on the layout's alignment, which still needs a look to confirm that corner stays clear.

The test already loops over caption windows, looks up each one's screen rect, and counts light pixels inside it. I add demo_anordnung_oben to that list next to demo_regler_2_text and demo_balken_cut_LABEL, so the test pins down that the caption is actually drawn and readable. The other colour probes stay where they are. They should still hold after the settling time, because their expected colours are backgrounds, not mid-animation values.